The judger, the baseline tool and the CLI export each read `repo_base_info_path` from the project config with their own inline rules for missing, empty and relative values. The judger's rule should live in one shared place, so the judge step reliably finds the baseline files the other steps wrote.

Today `QZJudger::load_config` resolves `repo_base_info_path` by hand. If the key is present, it takes `json_to_text` of the value, substitutes "/" when the text is empty and appends "/". If the key is absent, it falls back to "./repo_base_info/". Elsewhere, `BaseLine::resolve_folder` prefixes relative text with "./". The CLI's `export_baseline_folder` instead stops with an error when the key is missing. Three spellings of one setting invite drift. The baseline side already compares folders through `folder_identity`, so "./x" and "x" count as the same folder there.

I'll move the judger's rule into a shared helper, `judge_baseline_folder(project_config)`, next to the export variant. I'm not folding everything into one function, because the judge fallback and the export "must be configured" error are really different contracts. The helper should probably keep the trailing slash, the absent-key default and the empty-value case (which today yields "//"). A test should pin those cases plus a relative and an absolute value. This file's use of `SystemError` now comes from `common/system_error.hpp` instead of `common/runtime.hpp`.